The upgrade's rollback, when a rename into the program folder fails partway through replacing files, has never been exercised. Nothing checks that files already replaced get their old versions back, that newly added files are removed, or that the BackupUpgrade and Upgrade folders go away. A failed upgrade must leave the program folder whole at the old version. Make such a rename failure reproducible in tests and cover it.

In replaceFiles, each fresh file gets its permissions set and is then renamed over the current one with renameOver. If either step fails, rollBack() runs and the upgrade fails with "CopyFile error (…)". The existing tests have a hook, failCopyNumber, that simulates a full disk while copying into BackupUpgrade. Nothing can make a rename fail, so the rollback after some files have already been swapped is never tested. A real rename failure is hard to provoke portably, so I'll add a matching hook, failRenameNumber(n), stored in m_failRename. In the loop, the rename whose 1-based position done.size() + 1 equals m_failRename is treated as failing before setPermissions is called. `why` starts as "Permission denied" so the message reads like a real refusal.

The test is data-driven over three positions. Failing the first rename means nothing was replaced. Failing the third means two were replaced. Failing the fourth, the last, leaves one earlier file that was newly added and has to be removed. The test pins down exactly one message containing "CopyFile error", replacedAny() false, programFiles() equal to the snapshot taken before, and neither BackupUpgrade nor Upgrade left on disk. Those three positions depend on the archive served by answer(), which I should check.